The builder's body routine has grown into one long function. It does several jobs in a row: it reads the body's transform and the file's units and sets the tolerance, it walks the lump chain, it decides whether the body is a solid, a region or a sheet, it assembles the shape, and it applies the seam repair, the general map and the final check. Because all of this sits in one place, each stage is hard to read, review or change without risk to the others. The code should be reorganised so each stage stands on its own. Output must stay exactly the same for every file.

Today `Builder::Body` runs everything in sequence. It calls `Reset`, views the record, and resolves the transform reference. It builds `trsf_` or falls back to the general map, and scales `tol_` up from `kMinTol` by the transform's scale factor. Next it follows the lump chain through `lump::kNext`, using a step guard against `doc_.records.size()`, and collects `lumps` together with `allClosed` and `planar`. It fails with "body without faces" if nothing came back. It then computes `region` from `planar`, `!anyClosed` and `!allClosed`, plus a check that every planar face lies on the first plane, and picks the kind. The shape is either the single lump or a compound, and the function finishes with seam propagation, the general map and the modeler check. None of this is wrong. It is simply too much for one function, and the region test in particular is buried in the middle.

I will split it along the seams that are already there. `Place` takes the transform and units handling and ends by setting the scaled tolerance. `Lumps` walks the chain and fills the vector and the two flags. `IsRegion` is a const predicate over the collected lumps. `Finish` takes the seam carry-over, the general map and the check and repair. `Body` stays the orchestrator: it calls `Reset`, then `View` and `Place`, then `Lumps`, then the empty check, then chooses the kind and assembles the shape itself, then calls `Finish`. The shape assembly is only a few lines, so I keep it in `Body` where the kind is decided. The stages already talk to each other through members such as `trsf_`, `hasTrsf_`, `tol_`, `seamFaces_` and `splitEdges_`, so they need no new parameters beyond `rec`, the field view, and the lump results that used to be locals.

One detail needs care. The old region test included `!allClosed`. I drop that term from `IsRegion` and rely on the ternary instead: `allClosed` selects Solid first, so `IsRegion` is only evaluated for bodies whose lumps are not all closed. The result is the same. I will say this in the function's comment so nobody later calls it on a closed body and is surprised. `IsRegion` still checks `anyClosed` on its own, because a mix of solids and sheets must not count as a region.

The order of failures has to stay exactly as it is. A bad transform reference still fails before any lump is read. A broken lump chain or a cycle still fails inside `Lumps`, through the same step guard. The empty-lump failure still comes before the kind is computed, and uses the same message. `Reset` still runs before `Place`, so `tol_` is reset and then grown just as before. The `planar` flag has to reach `Finish` because the check and repair use it, so I pass it explicitly.

Other code probably needs no change, since only private declarations are added next to `Transform` and `Lump`. I still need to check whether anything else calls into the middle of `Body` or depends on its locals, and that the new declarations agree with their definitions. `IsRegion` is const, and the functions it calls on the plane data have to allow that.

Tests should show that nothing has changed. They should cover a closed body that comes out as Solid, a single planar open body on one plane that comes out as Region, an open body across two planes that comes out as Sheet, and a mix of a solid lump and an open lump that comes out as Sheet. They should also check that a multi-lump body yields a compound, that an empty body fails with "body without faces", and that a cyclic lump chain is rejected. Finally, a scaled transform should still widen the tolerance.